The price increase simulation needs each project's full input, metre and prices included, to be sent again, even when the project is already open in an editing session. It should run on open sessions directly, reading their current, edited state, and match what the standalone simulation returns.

SessionProjet keeps the patched document and, once figures() has run, a computed ContexteProjet. That context is the input the simulation's per-project row needs. But the session exposes only figures(), which is a JSON answer. The lazy recomputation (if not aJour_, lireTout and set the flag) lives inside figures(). So I move that recomputation into a private mettreAJour(). figures() calls it, and so does a new contexte(), which returns the context and throws the way figures() does. A const entree() accessor returns document_, so the caller can read the affaire statut, metre and ressources. This reuses the computed state. The other choice would be to rebuild a ContexteProjet from the document, which repeats work. With the row construction pulled out as ligneSimulation, simulerHausse and the session path share it.

One side effect needs care. contexte() must not change parPoste_ the way a reponse call would, and mettreAJour does not touch it. The test opens four projects and edits one after opening. It checks that the sessions give the same result as simulerHausse on the same inputs, with a project that has no group left out. It also covers an unknown session and a missing regles field.